The ledger's randomized trading test checks only that final equity, minus opening equity, matches the run's summed income and costs. Nothing checks that each day's profit-and-loss attribution actually explains that day's change of equity. The daily pnl columns should be trusted by readers, so the test should verify, for every day of both the fresh run and the resumed run, that the attribution terms sum to the day's equity change within a small tolerance. A drift on one day should not hide behind offsetting errors elsewhere.

Today the randomized ledger test runs several seeds from 2019-12-31. For each seed it requires no fault, more than 100 trades, and a final equity change within 0.01 of the explained total. The explained total is built from summary extras: coupon income, payment receivable, price pnl, repo interest, less costs. The test then resumes from a saved state and checks the same totals. The book history now publishes per-day attribution as daily metrics named "pnl_" plus each term name. Its stated promise is that a day's terms add up to its change of equity, with the residual term holding whatever the yield model leaves unexplained.

I want to check that promise day by day rather than only at run level. I'll add a small lambda. It walks r.daily and, for each day, sums every metric whose name in r.metric_names starts with "pnl_". It compares that sum with the day's equity minus the previous day's, and returns the worst gap. Picking columns by prefix means the check does not hardcode the list of terms, so it keeps up if a term is added. It does rely on no other daily metric ever taking that prefix, which probably needs a look as metrics grow.

The first day's baseline is the opening equity: 2e7 for the fresh run, and resumed.opening_equity for the resumed one. The resumed case matters because take_stock runs on state restore, and a wrong baseline there would show up on the first day after resuming. I'll require the worst gap to be below 0.005, tighter than the 0.01 allowed on the run total, since one day's rounding should be small.